Each save of the workspaces builds its text in a brand-new string, while the saver thread frees the previous text's memory once the write is done. For large workspaces every save pays to allocate and page-fault that memory afresh. Saves should reuse the memory of the previous text and stay cheap.

Right now WorkspacesSaver::run writes the text, then calls text.clear() and text.shrink_to_fit(), which releases the buffer. save_workspaces in app_state starts each save with an empty std::string, so make_workspaces_text grows it from nothing. It already has workspaces_last_size as a size hint, but the pages it gets are fresh and untouched, so they fault on first write. I want to keep the cleared buffer and hand it back for the next save. So the saver moves the text into a spare_ member while it holds mutex_, and a locked take_spare() moves it out and leaves spare_ empty. If no write has finished yet, take_spare() returns an empty string and the caller works as before.

Moving the buffer under the lock is enough. Only one text is kept, so its memory stays bounded at the last text's capacity. On the caller's side, save_workspaces starts from saver().take_spare() instead of a new string. A test should probably check that a taken spare is empty, and that taking it twice gives an empty string the second time.